The panel's web API lags behind the command-line tool. PWM can start only at one of the fixed dividers, so a 50 Hz servo or a 20 kHz motor cannot be driven. A pulse cannot be set in microseconds. "stop" stops every group. Pin mode cannot choose a pull resistor or open-drain output. Misspelled or outdated keys in a request body are ignored without a word, so a typo does the wrong thing quietly. The panel should offer what the tool offers and should refuse keys it does not know, saying which ones it does take.

The action handlers read their bodies through `Text`. It accepts a string or a whole number and otherwise fails with "must be text or a whole number". Nothing checks for extra keys. `/api/safe` and `/api/pwm/stop` ignore the body entirely, and stop always calls `pwmStop()` on the board. `/api/pin` passes only action, pins and value to `PinCommand`. `/api/pwm/start` runs every duty through `tav_parse_duty` into counts and hands them to `pwmStart` with a divider. So the only frequencies available are the divider ones, and the counts are always against the fixed full scale.

For any-frequency start, I let the tool's own `PwmStartCommand` do the work instead of computing counts here. The time base, and so the full scale, is one the library picks for the frequency. If I parsed duties with `tav_parse_duty` before that choice, I would be measuring them against the wrong scale. So when "hz" is present I skip that parse, join the duty texts with commas, and pass them with the hz text. "divider" together with "hz" gets a 400 saying to give one or the other. The page then sends percentages when hz is set. Because the slider range can now differ per group, each group in the state reply carries `full_scale`. The page's sliders use that as their maximum and scale back to the fixed full scale for the divider path.

Frequencies and microsecond pulses need fractions, so `Text` gets an opt-in for numbers with a point. I format them with `%.17g` so a double survives the trip to text intact. The error message says "number" rather than "whole number" only where the opt-in applies. Keys such as "divider" and "value" keep refusing fractions. The new `/api/pwm/pulse` takes group, channel and "us". It appends "us" to the number and hands it to `PwmPulseCommand`. Stop takes an optional "group" and goes through `PwmStopCommand`, with an empty group meaning every group. I still need to confirm that command treats empty that way.

For pins I add "pull" and "drive". Drive is either "push-pull" or "open-drain", and anything else is refused with the value quoted. Pull is passed through as text in `PinModeOptions`. Its validation probably belongs to `PinCommand`, which, like the other commands, has to grow the matching parameter. The page also needs styles for the pull-up and pull-down input functions.

Unknown keys become errors through a small check that each handler calls with the keys it accepts. A typo like "hertz" would otherwise start PWM at the default divider and look like success. The message quotes the offending key and lists the accepted ones, or says "this takes none" for `/api/safe`. I call it first in each handler, so a bad key is reported before any value is parsed.

Tests should cover these:
- an unknown key on each action gives 400 with the exact message;
- `/api/safe` with any key is refused;
- hz and divider together are refused;
- a fractional hz reaches the command intact;
- a fractional divider or value still fails with "whole number";
- a drive outside the two words is refused;
- stop with a group leaves the other groups running;
- the state reply includes `full_scale` for every group.